Every benchmark, fuzz target and tool that drives the program without a window carries its own copy of a do-nothing host. The Qt benchmarks also each carry their own code to bring up an offscreen Qt application, and these copies have already drifted: one installs font substitutions and checks for an existing instance, the other does not. I want one shared windowless host with a settable cursor and one shared Qt start-up, so that all callers behave the same and stay in step.

In this rebuild benchmark, ensureApplication builds a QGuiApplication with fixed argc/argv. It forces QT_QPA_PLATFORM to offscreen only when that variable is empty, and it calls pm::installFontSubstitutions. The local QuietHost here returns a cursor of 500, 400. The other copies return 0, 0. The replay benchmark's application() skips both the instance check and the font substitutions. So two benchmarks probably measure text under different fonts. I will move the Qt start-up into a shared bench helper, pm::bench::ensureQtApplication, and call it from both. I still need to check that the helper keeps the instance check and the font substitutions, and that the Qt headers and qt_fonts.h that remain here are still needed.

For the host, I will put one QuietHost in shell/host.h next to Host. It gets public x and y that default to 0, because callers disagree on where the cursor is. Making them settable is simpler than adding a constructor or a subclass per caller. This benchmark sets host.x = 500 and host.y = 400 before Form_Activate, so the cursor stays inside the picture as before. The fuzz target, the emblem tool and the other benchmark keep 0, 0 through the defaults. A check worth pinning down is that the emblem's display list and the rebuild output stay unchanged after the switch to the shared host.